The registry-lookup test table is hard to read. Nearly every row is broken across two lines because the formatter splits after a string literal, so the registry script sits on one line and the expected port hangs below it with ragged alignment. This makes it hard to scan the cases or compare neighbouring ones. I want the table rewritten so that each case reads as one compact entry: name, registry script, expected port. Every existing row should stay, with the same name, input and expected result, so the test checks exactly what it checks today.

The data function declares two QString columns, "registry" and "port", then adds each case with QTest::newRow(name) followed by two streamed values. When both values are plain string literals, the formatter puts the second `<<` on its own line and aligns it under the first. Rows like "service route" or "CM before service" take two lines even though they would fit on one. Longer rows, such as "end marker never read" and "raw hardware key", start the stream on a continuation line. The result is uneven and hard to scan. The comments that group the cases (driver-service route, the 255-byte value limit, the configuration-manager route, the end marker) get lost between the wrapped rows.

The cause is purely the chained `<<` layout. Nothing about the cases themselves is wrong. One option is to wrap the first literal in QString(...), so the formatter no longer sees two bare literals in a row. That keeps the short rows on one line, but it adds noise to almost every entry, and the long rows still wrap. Since this table has many rows and all of them share the same shape, I'll add a small local lambda inside the data function instead. It takes the row name as const char * and the two values as const QString &, and does the newRow and streaming itself. Each case then becomes an ordinary call with three arguments. The formatter handles calls well: short ones stay on one line, and long ones break at commas.

The lambda also fixes the types in one place. Each value is converted to QString before it is streamed, so the data always matches the declared column types. This holds whether the caller passes a bare literal, an empty "" or an expression like "svc:" + QString(254, 'a'). The name stays const char *, which is what newRow expects.

I have to carry every row over unchanged. The strings carry escaped backslashes ("Config Manager\\Enum", "USB\\FTDIBUS_COMPOSITE\\7", "ftdibus\\v\\0"). They also use placeholders such as %S, %I, %P, %1 and %2, plus the raw: and svc: prefixes. A slip in any of them would quietly change a case. The generated long strings must keep their exact lengths and fill characters: 254 'a', 255 'c', 255 'b', 255 'k', and 290 'L' after "FTDIBUS\\". The expected ports must stay the same, including the rows that expect an empty string, such as "CM no PortName, stop" and "end marker never read". The row names matter too, because they show up in test output and select rows on the command line. The group comments stay where they are.

No other code in this file should need touching. The test function still fetches "registry" and "port" by the same names and types. The comment after the data function about read access, closed keys and whole-buffer queries describes that function, and none of it changes.

For verification, the test should pass exactly as before, with the same set of row names reported. That shows the rewrite preserved every case. If a row now fails, the likeliest cause is a copying mistake in an escaped string or a repeated-character count. I would compare that row against the old text before suspecting the code under test.